ParsePortNumber strips leading and trailing control and space characters from a port label with its own inline loops. This duplicates trimming logic that ought to behave the same everywhere labels are cleaned. Port labels should be trimmed through the project's shared blank-trimming routine, so that label handling stays consistent and is maintained in one place.

Right now PortDiscovery::ParsePortNumber builds a string_view over the label and drops characters from the front and the back while their unsigned value is 0x20 or below. That covers spaces, tabs, CR/LF and other control bytes. The result is copied into a std::string and passed to UpperCaseLocaleText before the search for kComWord. This hand-rolled trim is the kind of thing that drifts out of sync with other trimming in the project.

I want to replace it with a call to TrimBlanks(label), wrapped in std::string for UpperCaseLocaleText, assuming TrimBlanks returns something convertible. Before relying on it, I still need to check how TrimBlanks defines a blank. If it only strips spaces and tabs rather than every byte at or below 0x20, labels ending in CR/LF or NUL would parse differently. Tests should cover a label with surrounding spaces and tabs, one with trailing newline or control bytes, an all-blank label, and a label with no "COM" word, and confirm the parsed number is unchanged.